Any modal window that opens while no script is playing is held open for the full grace before the harness closes it. This covers the first turn's dialog at start-up and the turn dialog of a game restored between Plays. Nothing but the harness ever answers such a window. Fuzz targets restore a game for every input, so each input spends two virtual seconds of whole-game ticks on a dialog no one will touch. I want a separate, shorter grace for windows that open between Plays. If it is not set, it should default to the normal grace, so existing setups behave as before. A window left open by a script should still get the full grace.

The Watchdog in the game harness arms when it finds a modal window open. From then on, `DueIn` computes the time left from a single `grace`, measured from `since`. It does this whether or not a Play is running. The watchdog already knows whether a Play is in progress through its `playing` state. So the only missing piece is a second duration for the case where no Play runs. Inside a Play nothing changes: the script may still be driving the window, and the bound and battle logic build on `grace`.

I'll give Setup an optional idle grace, and the harness will pass `idleGrace.value_or(grace)` into the Watchdog. Leaving it unset keeps today's timing, so existing callers and tests don't move. A second constant next to FuzzGrace and FuzzBound lets the fuzz targets that restore a game pick a short value. In `DueIn` I'll choose between the two with `playing`. The rest of the arming and closing path stays the same, so only how long the window waits changes. The header comment should say that between Plays a window closes after its own grace.

One edge case I need to check: a window that a Play's script leaves open. After the script ends, `playing` should still hold while the watchdog waits, so that window gets the full grace. If `playing` is cleared before the watchdog's grace runs, the choice would flip to the idle grace, and I need to confirm it doesn't.

The test should set a large grace and a tiny idle grace. Opening a probe form before any Play should return almost at once and leave the form closed. A Play that leaves the form open should still take at least the full grace and report it. Opening the form again after that Play should return quickly once more.